The validator's jailed status is fetched only once per app run and then cached for everyone. After a successful unjail, the app keeps saying the validator is jailed until it is restarted. A failed lookup also cannot be retried. Each screen that shows the jailed status should ask the node again when it needs to, so the status reflects what the chain says right now. A node error should show as an error, not as "unknown validator".

Today Providers::validatorJailed hands out a shared AsyncResource<std::optional<bool>> from a ProviderFamily keyed by address. Its fetch, fetchJailed in the anonymous namespace, converts the address to a valoper address through AddressService and asks the NodeClient for the validator info. Because the family keeps the resource for the whole run, the first answer sticks. The existing test even asserts "fetched once per run" and expects jailed to still read true after a successful unjail. That is exactly the bug. The fix is not a refresh hook on the shared resource. I want each caller to own its own object: validatorJailed returns a unique_ptr to a new ValidatorJailedNotifier, built from nodeManager() and the address. It fetches nothing until refreshed and is dropped with its screen. The fetching logic, and with it the AddressService include, moves into that notifier, so fetchJailed and m_validatorJailed go away. The header declaration and its doc comment change to match.

Edge cases to keep: an unknown validator still gives data with an empty value, and a malformed address gives an error. A 500 from the node must become an error state rather than an absent validator. A later refresh on the same object must ask again and succeed. The tests should pin that re-asking after the unjail gives false, that the unknown and malformed cases hold, and that recovery after an injected fault works. The unjail controller will also need to create and refresh its own notifier.